When no one is there to answer, the archiver's default prompts should fall back to cautious answers. An overwrite question should leave the destination file alone and keep the overwrite mode at prompt. A password request should skip the item and keep the old password. A file-processing failure should abort. Today a non-interactive run cannot count on these answers.

Calling SetDialogs(nullptr) installs the non-interactive dialogs. For a confirmation with Yes, No and Help, their MessageDlg currently returns mrNo. For an overwrite prompt with Yes, No, NoToAll and YesToAll, it probably also picks a "no"-style button, and the dispatch in DoOnConfirmOverwrite may read that as a policy choice. I want the non-interactive MessageDlg to return mrCancel whenever the offered buttons include nothing that agrees to a question: that Yes/No/Help set, the four-button overwrite set, an Abort/Cancel error, or an empty button list. Abort/Retry/Ignore still yields mrAbort. I also need to check that the overwrite handler treats mrCancel as "do not overwrite for this file" and does not change the options. Otherwise a NoToAll-style reading could switch the mode away from omPrompt.

The dialog test expectations need updating for these new returns. Then I'll add a dispatch test that pins the end-to-end behaviour with nullptr dialogs: confirm becomes false and OverwriteMode stays omPrompt. DoOnPassword sets skip and leaves the password as "old". DoOnProcessFileFailure turns a preset fxaIgnore into fxaAbort. The test should restore the previous dialogs so it does not leak into other tests.